The editor test suites for the layer canvas and for playback each repeat the same setup. Each one creates a scratch working folder, builds a fresh editor before every test function and tears it down afterwards. They also repeat the check that every LED sprite on the layer canvas shows the on or off picture its lit flag calls for. Please share this setup and this check so new editor test suites get them without copying. The tests' behaviour should not change.

Today TestLayerCanvas derives from QObject. It has its own initTestCase, which checks a QTemporaryDir and makes it the current directory. Its init and cleanup create and reset a std::unique_ptr<Editor>, and it keeps WorkDir and Ed as private members. TestPlayback repeats those same slots and members word for word. The layer canvas file also has a local SpritesFollowLitFlags helper built on LedPicture. Meanwhile one playback test writes out the same loop inline, choosing LedOnPicture or LedOffPicture from Images. I want one base class in the shared EditorFixture header. It is a QObject with Ed protected so subclasses can use it, WorkDir private, and the three slots private. Qt's test runner should still invoke inherited private slots, so each suite keeps its per-test fresh editor and its own scratch folder per test case.

I move SpritesFollowLitFlags into the header as an inline function that looks the picture up through editor.App.Images. That way it no longer depends on the file-local LedPicture, and playback can call it in place of its loop. Then the QDir and QTemporaryDir includes and the duplicated slots come out of both test files. TopLeft stays in the layer canvas file, because other tests there may still use it. Since no test logic changes, the check here is that both suites build and every existing test function still passes with the base class doing the setup.